The count benchmarks can only run against one fixed central-warehouse count of 10,000 items. To see how counting, folding and exporting scale with larger inventories, the size should be selectable per run up to a much larger count, from the command line or an environment variable. The 10,000-item count should stay the default, and larger counts should be created on demand and kept for later runs.

Today the header fixes a single count under kCountKey (900001) with kItems = 10000. Its items are the benchmark materials from kFirstMaterial (46) to kLastMaterial (9999), each once and six of them twice. ensureCountOf10000Items creates that count as the superuser (balanco_admin) when it is missing. Nothing lets a benchmark ask for a different size, and the material range cannot grow past four-digit codes. I want the size to come from --items=N, taken out of argv so the benchmark library does not see it, then from BALANCO_BENCH_ITEMS, and otherwise to default to 10,000. The ceiling is kMostItems = 400000.

Each size needs its own count key, so that counts of different sizes can sit side by side and persist. countKeyOf(items) should probably map 10,000 back to kCountKey, which keeps the existing benchmarks unchanged. lastMaterialOf(items) gives the highest material code needed, so the generator adds only the materials that are missing. Codes past 9999 must still give valid product codes, and the comment now says "(or more)". The items now include the demo's materials and movements around 2026-12-20. I keep ensureCountOf10000Items as the default entry point. A test should check the argument parsing and removal, that the environment variable is used when no argument is given, that the default keys match, and that a count built twice is not duplicated.